Three tests in the distributed build suite each repeat the same wait: before interrupting, killing or stopping things, they wait for each relevant client to print the "running command" diagnostic. On timeout they fail and print that client's and the server's output. The copies differ only in which clients and which server they name, so they are easy to let drift apart. I want this wait written once and shared by all three tests. Behaviour must stay the same: the same timeout, the same failure output, and the test aborting when the wait fails.

In StoppedServerOrFailingCommandCancelsTheClients, KilledServerLeavesTheClientsReadyForTheNextBuild and TargetsOfStoppedAndFrozenClientsAreBuiltOnceElsewhere, the tests wait for clients with the same code. They call WaitForOutput on a client with diag::LoadMessage(diag::msg::kRunningCommand) and kLimitMs, wrapped in ASSERT_TRUE, and stream the client's and the server's Output() on failure. Two of the tests loop over an initializer list of clients. The first test checks a single client, b. Only the client list and the server whose output gets attached change from test to test.

I'll add a static helper on the DistributedBuild fixture, next to Stop. It takes a std::initializer_list<HostProcess*> of clients and a HostProcess& server. That form keeps the call sites close to the loops they replace, and one signature covers both the single-client case and the multi-client cases. Giving the server as a parameter matters because one test names it `killed` rather than `server`. Its output must still be attached to the failure message.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on and interrupt, kill or stop processes even though the wait failed. To keep the old abort-on-failure behaviour, each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT_TRUE requires anyway. With the wrapper in place, a timeout still stops the test before server.Interrupt(), killed.Kill() or Stop(lost) runs.

No new test is needed. This is a refactor of test code, and the three existing tests exercise the helper on both the one-client and two-client paths. What must hold is that the waits check the same message against the same limit, and that a failing wait still ends the test right away with both outputs in the report.